Text boxes whose length is capped, such as the title-page fields and the seismic reference and material fields, silently drop anything typed or pasted beyond the cap. The user never learns that text was lost or where. A paste past the limit should keep what follows the cursor, and the user should be told once what was cut.

Today the title-page boxes rely on setMaxLength with archivi::lunghezzaTestoFrontespizio. QLineEdit then truncates without a word and cuts the inserted text, so a long paste in the middle keeps the text after the cursor but loses the end of the paste. The seismic riferimento and materiale boxes probably have no cap at all, even though the readers hold file texts to lunghezzaTestoTubo. I want one helper in controlli, limitaLunghezza, that takes the box, the maximum and a display name. Next to it goes a testoTaglio that builds the message, so a test can compare against it exactly.

setMaxLength cannot report what it cut. So I raise it to the int maximum and let a QValidator do the cutting. It removes the surplus just before the cursor, since the inserted text ends there. It never splits a surrogate pair, and it records the cut. textEdited comes before textChanged, so a cut from user typing is reported once, while a cut from setText is cleared by textChanged and stays silent. That matches readers that already truncate file texts. Tests should cover a paste in the middle, an accented or astral text across the limit, and a programmatic setText that shows no message.